Merging pictures can still run out of memory. The check against the memory budget counts only the decoded pictures and ignores what the rest of the run holds beside them. Separately, a failed write can report a wrong or empty libvips error. The budget check should count the whole run, and the write error should report libvips' real message.

Today mergePictures sums the bytes each picture holds while decoded, either in the streaming or the whole-decode branch, and compares that total with kMergeMemoryBudget. Beside those pictures the run also holds the program itself, libvips' strips and the PNG writer. None of that is counted, so a merge just under the budget can still exhaust memory. I'll add a fixed kMergeRunReserve to heldAtOnce before the comparison, but only when there is something to hold (heldAtOnce > 0). That way an empty or zero-byte case isn't rejected by the reserve alone. A test should check that a set just under the budget is now refused once the reserve is counted.

In the write catch block I read e.what() and then call vips_error_clear() separately. The other picture code is moving to takeVipsError, which copies and clears libvips' buffer under its lock and falls back to the exception text when the buffer is empty. I'll use takeVipsError(e.what()) here too, so every file reports vips errors the same way.